The half-band filter's vector sums use only 128-bit SSE2 registers, two outputs per register, even on processors that have 256-bit AVX. On those processors the main resampling loop therefore runs at roughly half the width it could. I want the sums to use the widest vectors the processor offers and still equal the plain sums bit for bit. The test must also keep checking every vector form against the plain sums, whatever machine it runs on, so that no form goes untested.

Today foldedHalfBandSums checks where x + 64 falls. If it is 16-byte aligned it calls pairedSums<true>, if it is only 8-byte aligned it calls pairedSums<false>, and otherwise it runs the plain loop. The test compares that single entry point with the plain sums over shifts 0 to 3 and counts 0 to 150. It uses memcmp over count + 4 doubles, and then checks separately that the tail still holds -7.0.

I am adding a four-lane AVX form: sixteen outputs per block, then four at a time, then the two-lane path for what remains. It must not use FMA. The plain form rounds each product before adding it, and a fused multiply-add would break bit equality. Once foldedHalfBandSums picks the widest form at run time, an AVX machine would never reach the two-lane code through it. So I am exposing both forms in half_band_forms and testing each one directly. fourLanes returns false where the build or the CPU lacks AVX, and the test skips that form instead of failing. The AVX code exists only under GCC on x86-64, so other builds report false.

In the test, each form writes into its own fresh buffer filled with -7.0. The plain buffer also ends in -7.0 past count, so the memcmp over plain.size() already catches any write past count, and the separate tail loop can go. Counts up to 150 cover several sixteen-output blocks plus every remainder through the four- and two-output paths. The shifts 0 to 3 give both alignments the two-lane path distinguishes.